The dialog tests that drive the service configuration tool fail in ways that say almost nothing. When an expected message box never shows up, the test reports only a false value, with no hint of what the tool was showing instead. On a slow or busy machine, waits for the main dialog, for a box, or for services to come back to running give up too early. The count of "ZOLSVC - Entered" log lines is also hard to read when it is wrong. I want failures that say what went wrong, and waits long enough to stop flaking on slow hosts.

Right now `Answer` returns a plain bool. It waits with `WaitFor` for a dialog of the process that shows the given text. Then it looks up the button with `GetDlgItem`, presses it, and waits for the box to go away or be hidden. Any of those three steps can fail, and each one returns false. The caller's `ASSERT_TRUE` then prints nothing useful. The first case matters most: the box with our text never appears. Usually that is because the tool showed some other box, such as an error message, and I need to know what it said.

I'll make `Answer` return `::testing::AssertionResult` so each step can add its own message: "no such box", "the box has no button N", "the box stays". For the first case I'll add a helper, `Shown(pid)`. It finds the process's dialog with `FindDialog(pid)` and walks its children with `EnumChildWindows`. A callback appends each child's non-empty `WindowText` in brackets. gtest streams narrow strings, so I'll narrow the wide text by keeping ASCII and writing '?' for everything else. That is crude, but enough to read a message box and costs no conversion API. If no dialog is found, the string just comes back empty, which is also worth knowing. `FindDialog` with only a pid probably returns the first visible dialog. It still needs a look whether that overload behaves as I expect when several dialogs are open.

The timeouts: `WaitFor` seems to take an optional timeout, going by how it is called elsewhere. I'll pass 120000 to the waits that cover slow work. Those are waiting for the box to appear, waiting for the main dialog with its `IDC_TAB` control, and waiting for both services to be `SERVICE_RUNNING` again after the restart. Those steps include service start and stop, which can be slow. The quick UI waits, like a pressed box disappearing, keep the default.

In the log check, the old code wrapped the count in `ASSERT_TRUE(WaitFor(... n == 2))`. If a third "Entered" line showed up, or the count stayed at one, the test only said the wait timed out, after running the full wait. I'll keep the count outside the lambda as `entered` and stop waiting once it reaches at least two. Then I'll use `EXPECT_EQ(entered, 2u)`, so the failure shows the real count, and a count above two fails right away instead of waiting. I'm also changing it from a fatal assert to an expect. That lets the later check for "Service is Stopped" still run and report.

Callers of `Answer` that use `ASSERT_TRUE` or `EXPECT_TRUE` keep working, because `AssertionResult` converts to bool and gtest prints its message. Other files are probably unaffected. The tests should still pin down the same behavior. The port service stops before the logging service restarts, the new log process is created before the new port service, and there are exactly two entries. The only difference is that a failure now explains itself.